The browsing-table tests have grown loose. The header-test slot also pins details of the column model: kind identifiers, long and short names with their trailing spaces, widths, alignment and column positions. Those belong to the column model, not to the table. Take specs are built in two inconsistent ways. Several checks restate what others already cover. The file's opening comment no longer matches what the tests exercise. I want a tighter suite that pins the table's own behaviour with fewer, more pointed assertions. It should fail for the right reasons when the table changes.

The file opens with a comment promising "column model, the worker-thread build and its row texts, views (scene modes, track pages), delayed selection and keys". The first test, `columnModelAndHeader`, reads `DefaultColumnKinds()` at indices 8, 14, 70 and 72 and compares identifier, names and width strings. It checks the filename alignment from `ColumnKindsForLayout`, encodes two column positions as 837, and reads header item 10 by raw index. None of that is about how the table lays out its header. It is the kind table itself, and it probably has or should have its own tests; that still needs a look. I narrow the slot to what the table decides: the header text is the long name when it fits the column at 10 points, else the short one. For the sample-TC header I look the column up through `ColumnOfKind(BLK_DATA_INOUT_SPLTC)` instead of a hard index. The test keeps checking the 38-column count and that a second `SetupBrowser` keeps the first identifier.

The helpers are uneven. `takeSpec` defaults to 480 frames and leaves `padTo` alone. `writeShortTakes` builds its own spec with 48 frames and then clears `padTo`. I make `takeSpec` default to 48 frames with `padTo` zero, so the short takes just call it. The one test that wants 480 frames, the mono take in the build test, now passes 480 explicitly. Its expected out-point of `kTen + 480` keeps holding. `shownTracks` has one caller, and its `ColumnOfKind(k) >= 0` guard does not apply under `BROWSER_TAKES`, where all 24 track kinds have columns. I inline it into the track-page loop using `hidden`.

In the build test I give the mono take the take name "r3" so the cell plainly echoes the iXML text. I drop the poly take's explicit "1". The expected row then reads "3" in the take column. I still need to confirm where the reader gets that value for an unnamed poly take before relying on it. The two track-name rows collapse into one comparison, and the `DisplayedColumnMode() == 1` check goes. The track names appearing after `ChangeDisplayedColumn` already prove the view switched.

The refused-build test is about order. `IsBuilding()` must be asserted after the comment explaining why the build is still running, because the end of the build only arrives through the event loop. The progress test folds its mid-build comment into the slot's header: the note that a table destroyed mid-build must lose no record under LeakSanitizer. The progress fractions, `DoneCount() == 4`, and the rule that the early track-view request neither builds nor pages all remain.

The scene-mode test has two `seen` comparisons, two `toggled` checks and an `AdvancedFieldMask() == 0` check after the plain folder. I merge them into one list of seven states across both folders. It ends with the shifted F1 being ignored. The toggle count and second argument become one figure, 52, meaning five toggles with the second carrying mode 2. The mask check on the plain folder is implied by the states: with the plain folder the header shows plain "Scene" and the value "5".

For track pages I drop the leading empty page before any F2. I check only the five pages from 1-7 through 22-24 and back to the normal view. I drop `TrackNamesShown` and the final mode, since the last empty page already shows the normal view returned. The column-width check moves after paging and keeps FILEID 73 and TAKE 35 but loses SCENE. `TracksPerPage() == 7` and a single end-of-update signal stay in the same list. The test must still pin that the whole paging cycle costs exactly one rebuild, and that track 24 reads "Trk24".